Writing or restoring a settings file to the communicator currently sends every setting and both event tables, even when the device already holds most of them. I want write and restore to send only what differs from the device by default, with --all to force a full write.

RunRestore has two paths. With an explicit path and content, it hands off to RunWrite, and that call currently carries no revision kind. Otherwise it logs in, finds the newest backup, and calls RunWrite with sites::RevisionKind::kRestore. RunWrite is gaining a trailing `all` flag that picks between exchange::RunWrite (everything) and exchange::RunChangesWrite (only the differing parameters and event-table sectors). So restore has to take the choice from the command line and pass it through on both paths. I'm making that a defaulted `all = false` parameter in the header so other callers keep compiling. The explicit-file path now also has to name kRestore, because `all` comes after `kind`. I'd rather have restore inherit RunWrite's behaviour than build a separate restore-specific diff.

A test should check three things. A restore with --all sends everything. A plain restore of a backup the device already matches reports that nothing was written. Both paths record the revision as kRestore.